A program started from the launcher on Linux can inherit the host's own open descriptors, such as the X connection, webview sockets and pipes. Today the host relies on close_range with its close-on-exec flag, and on kernels older than 5.11 that call fails or does not exist. The failure goes unnoticed and everything leaks into the child. On every kernel, a started program should receive only the standard handles. Nothing should change for the parent. Reporting an exec failure back to the host must still work.

Between fork and exec, the child blocks and then resets signals. It then makes one close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) syscall, and only when SYS_close_range is defined at build time. The result is thrown away. Linux before 5.11 rejects the flag with EINVAL, and before 5.9 the call is ENOSYS. In both cases, and in builds without the macro, every descriptor the host left without FD_CLOEXEC survives into the started program. GTK and WebKit leave such sockets and pipes around, so the started program can end up holding the X connection or keeping pipes alive after the host is done with them.

I keep close_range as the fast path and have it return its result. A function, mark_inherited_close_on_exec(long), does nothing on success and otherwise falls back to marking descriptors one by one. It has to stay async-signal-safe, because it runs after fork in a possibly multithreaded host. That rules out opendir/readdir, which allocate.

The fallback opens /proc/self/fd with O_CLOEXEC and reads it through raw SYS_getdents64 into a stack buffer aligned for dirent64. A small hand-written parser turns each name into a number; it rejects "." and "..", non-digits, and anything that would overflow an int. Each number above 2, other than the directory's own descriptor, gets FD_CLOEXEC set. If setting the flag fails, that descriptor is closed. I mark rather than close for two reasons. Changing only flags leaves the listing undisturbed while I read it. Also, the report pipe must stay open until execve so that errno can be written back on failure.

If /proc cannot be opened, or getdents64 ends with an error rather than 0, I walk every number from 3 up to RLIMIT_NOFILE's soft limit. That limit is capped at INT_MAX, with 65536 used if getrlimit fails. This is slow for large limits but only reached on unusual systems. A descriptor already marked close-on-exec is left alone, which also skips a needless fcntl.

Making the function public, with the close_range result passed in, lets a test force the fallback on a modern kernel. The header comment needs to describe the contract and the kernel cutoffs. os_error_text leaves this file together with the concat include. Its callers and its new home still need a look so nothing stops compiling.

For tests, the helper program that currently reports its signal state should also list its descriptors above 2 after an "FDs:" line. It is renamed accordingly, and its environment variable changes too. The existing signal test's expected string gains a trailing "FDs:\n".

One new test holds a pipe without close-on-exec, plus a duplicate at 900 or above, and checks that a program started through start_program reports no descriptors. A second test does the same but forks by hand, calls mark_inherited_close_on_exec(-1) in the child and execs the helper. That pins down the one-by-one path, including a descriptor far up the table, independent of the running kernel.